Several sources in the engine, its tests and the playback code don't match the project's formatting style. Some lines run past the column limit, some switch cases spread one short statement over three lines, and some using-declarations are out of order. The code should read as the formatter would leave it, so that running the formatter later produces no spurious churn. Behaviour must not change.

In this file, the header-walking loop in mark_lengths_unknown builds a chunk size from four header bytes in one expression that runs over the column limit. In stream_write, the line that writes the held header when the first data arrives and sets w->failed on error is also too long. By contrast, the switch in file_writer::open that picks SF_FORMAT_WAV, SF_FORMAT_RAW or SF_FORMAT_AU spreads each trivial case over three lines, which the formatter would collapse onto one. I am only rewrapping these: the expressions, the (size & 1) padding step and the switch targets stay exactly as they are. The other option would be to hand-edit each spot to some local taste, but matching what the formatter produces is the only way to keep later reformatting from reintroducing differences.

The same pass touches the header declaring file_writer::open, its caller in save_file, the engine stage tests (including sorting the using-declaration for write_error), and the playback code. There, the ORASAY_PULSE_FUNCTIONS X-macro table is probably best fenced off with clang-format off/on so its hand-aligned grid survives. Since nothing semantic changes, no new test is needed. The existing tests, such as the WAV length-limit test and the harmonic-sum checks, should simply still pass, and a formatter check run over these files should report nothing left to change.